The command-line option parsing for the icon tool manages its strings by hand. It duplicates each argument, frees the previous copy when an option is repeated, and tracks with a separate flag whether the type string was copied or is the built-in default. The defaults live in a positional initializer far from the struct. This is easy to get wrong and makes the options awkward to extend. The parsed options should own their values automatically, keep their defaults with their definitions, and behave exactly as they do today.

Today get_options fills icon_options with a positional brace initializer: width and height 512, null input and output, the kDefaultType constant, type_copied false, quality 1.0f, verbose false. Each -i or -o frees the old pointer and strdups optarg. For -t it frees the old type only when type_copied is set, because the default points at a string literal, then strdups and sets the flag. A missing output becomes strdup(""). The struct comments mark input and output as owned and type as owned only when type_copied is set. Whatever frees these later has to repeat that logic. This is fragile bookkeeping that standard types can do for us.

I'll make input and output std::optional<std::string>, so "not given" stays distinct from "given as empty". Type becomes a plain std::string defaulting to "public.png". Defaults move into member initializers, so get_options just value-initializes with icon_options{}, and kDefaultType and type_copied go away. Assigning optarg replaces the strdup/free pairs. A missing output becomes emplace(), which yields the empty string and keeps the "empty means standard output" meaning. is_type_supported and the verbose fprintf now take c_str(). Repeated options still keep the last value, and the error paths and exit codes stay the same.

Every other user of icon_options probably still reads raw char pointers or frees these fields, so I still need to find and fix those spots. A test should pin the defaults when no options are given. It should check that repeated -i/-o/-t keep the last value, that a missing output comes back as an empty string rather than no value, that a missing input still exits through fatal with code 4, and that an unsupported type still fails with code 2.